Planora keeps its global Planora.ini in the program's own folder, which is usually the current directory. An installed program often cannot write there, and different users would share one file. The global settings should live in each user's own configuration folder. That folder should be created when the settings are first saved, and the file should always be readable only by its owner.

Today the session carries a single program_folder, defaulting to ".", and both save_settings_to_global_file and the first activation of Form1 build the path to Planora.ini from it. The manual is looked up by its bare name. I'm splitting program_folder into a config_folder, which main sets from the standard application config location, and a list of data_folders where the manual is searched. The path is built in one place, global_settings_path, so the reader and the writer can't drift apart. A fresh user's config folder usually doesn't exist yet, so write_settings_file has to create it for the global kind only. A timetable's folder is still not created. The global file now becomes private every time, not only when a password is set.

That changes the tests. Writing to a folder that is merely missing no longer fails for the global file. The dialog-model test therefore needs a folder that can't be created, for example a path that runs through an ordinary file, and it must still check that the "Fel vid skrivning av " message appears. The settings-file failure test should switch to a timetable file. Any test that sets program_folder should set config_folder instead.